The tree widget's node type carries a Memo record as a hard-wired member. That ties the generic tree to the application's core memo type. Every user of the tree ends up carrying a Memo, even a test that only needs a label per node. I want the tree to stop knowing about memos. Code whose nodes carry data should supply its own node type and have the tree create nodes of that type. The tree's tests should use nodes that hold just a piece of text, and they should keep checking the same behaviour as before.

Today TreeNode holds a public Memo member, and the tree header includes the core Memo header for it. The tree tests lean on this throughout. The local textOf helper returns node->memo.content by value. add() writes memo.content directly. The sort comparator, the editor's commit handler and the mayEdit lambda all reach into memo.content. The scripted delegate answers nodeText from memo.content. One test even checks that a fresh node's memo.mid is empty and its createTime is 0. So the tree's own tests depend on the application's data model, which is backwards for a component meant to be reusable.

I am making TreeNode a polymorphic base. It gets a virtual destructor, has copying deleted, and no longer carries any data. The tree takes a factory for its nodes, and a user derives from TreeNode to add whatever it needs. I considered a type-erased payload such as a void pointer or a QVariant on TreeNode. That would keep the tree owning storage it never reads and would force casts at every use. Deriving keeps the data typed and lets the tree delete nodes through the base. For the tests, the shared test header gets a TextNode with a QString, a makeTextNode factory, and a textOf that returns a QString reference. Returning a reference lets me write `textOf(n) = text` in place of the old `memo.content` assignments. The file-local textOf has to go, because it would clash with the shared one. ScriptedTree then constructs its MemoTree base with nullptr and makeTextNode.

The static_cast inside textOf is only sound if every node in the tree really is a TextNode. So each tree the tests build must pass makeTextNode, including the bare `new MemoTree` in delegateDefaultsAndQuietEnd, which becomes `new MemoTree(nullptr, makeTextNode)`. A tree built without the factory would probably make plain TreeNodes, and the cast would then be undefined behaviour. The two asserts on memo.mid and createTime no longer have any meaning for the tree and are dropped. The memo-side tests move to a memo node type and a memoOf accessor, with makeMemoNode passed where they build a MemoTree.

The tests should still pin down the same behaviour. Text set through add() should be what the delegate reports. The stable sort should order by the text before the '#' in both directions. The editor's commit, cancel and refusal paths should leave the expected text behind, for example b staying "b" after Escape. The delegate-less tree should still give empty rows, allow editing of every node and refuse drops.